The animal dialog's state class and its tests still use shouting, opaque names: event handlers such as EDITCHANGE, EDITFOCUSCHANGE, BUTTONCLICK and TYPECHANGED, and control names such as TABCONTROL1_PAGE2, TABCONTROL1_PAGE3 and ODCFIXEDTEXT5. A reader of the tests cannot tell which tab is which or what the fixed text labels. I want the handlers, the two tab pages and the distance label to have names that say what they do or hold. The tests should read the same way and still check exactly what they check today, with no change in dialog behaviour.

Today the AnimalDialog tests drive the dialog through the uppercase handlers. The runSteps helper maps each Step op onto one of them: Type calls EDITCHANGE, Leave calls EDITFOCUSCHANGE with false, Click calls BUTTONCLICK, and TypeChanged calls TYPECHANGED. Select and BreedChanged already use readable names (select and breedSelect). The assertions name the yield and management tab pages as TABCONTROL1_PAGE2 and TABCONTROL1_PAGE3, and the distance caption as ODCFIXEDTEXT5. A reader has to go to the control table to learn that page 2 is "Yield", page 3 is "Mengement/Environment", and that the fixed text is the label whose text switches between kPastureDistance and kTravelledDistance.

The cause is naming, not behaviour. The same opaque names run through the whole dialog. They appear in the kSpecs table, in takesInput, and in the constructor, which also sets NSELTYPE and NOPENTYPE, calls ATYPESELECTED, and talks about POSTINIT in its comments. The Qt window uses them too: its event slots, its kPages table and widgetOf. I rename the handlers to editChanged, editFocusChanged, buttonClicked and animalTypeChanged. The pages become yieldPage and managementPage, and the label becomes distanceTextLabel. The helper names follow as well: selectedType, openingType and applyTypeRules, and finishSetup in the comments. The header's overview comment must list the new handler names so it stays in step with the code.

I could wrap the old names in aliases and move callers over slowly. That would only leave two vocabularies side by side in a small, self-contained dialog. A straight rename across the state class, the window and the tests is simpler, and the compiler catches any caller I miss, because the old identifiers stop existing.

One edge case needs care: the string values. Controls are keyed by name in controls_, and widgetOf finds widgets by object name through findChild. For the label, I keep the constant's value as "ODCFIXEDTEXT5" and change only the C++ identifier. That way the widget's object name and anything else that looks the label up by string still match. The neighbouring fixed texts ODCFIXEDTEXT4 and ODCFIXEDTEXT6 and the first page, TABCONTROL1_PAGE1, are plain string literals in the window's tables, and I leave them alone. For the two page constants, widgetOf compares the name against the constants themselves and returns the page widget directly, so whatever their string values are, the window stays consistent. Other code that might refer to those pages by literal string still needs a look.

In the test file, the work is mechanical. I update runSteps to call the four renamed handlers. I replace the page and label constants in the opening-state test, in EachTypeEnablesItsOwnFields, in the grazing test and in the recalled-calf test. The expected values stay as they are: the label still reads kPastureDistance on opening and kTravelledDistance for a non-grazing dry cow, and a calf still disables both pages.

The tests already pin down the behaviour that matters, so none of them should need a new expectation. They must still show that the opening state carries the presets and the pasture-distance label. They must show that each animal type enables its own fields and pages, that a calf's focus request goes to desiredGainEdit, and that fields on a disabled page do not take input. They must also show that a recalled calf opens with the yield page disabled. If every existing assertion passes under the new names, the rename has not changed what the dialog does.